The blank correction, selection statistics and concentration steps read the slice/isotope tables cell by cell, going slice by slice across every column. Each column's run of slices should be readable as one contiguous, ordered sequence, so these steps can work on one column at a time.

Today callers such as blank_correct and signal_statistics reach into the tables through the two-index call, Net_Counts(t, i). To do per-column work they keep IsoArray scratch state, for example rewrite flags, subtract values, moments and extremes, and they loop slices on the outside and isotopes on the inside. The table now has a column(iso) accessor, and the test expects it to hold every slice from 0 up to kMaxSlices in order. Most callers, though, want only a SliceRange such as 1..Num_Slices or the selection. So I add a small helper next to SliceRange that subspans that column from range.first for range.count() cells.

I write it as a template over SliceIsoTable<T>, because the same helper has to serve double tables and the unsigned char Rej_Matrix. I give it a const and a non-const overload, so a writable span is returned only for a mutable table. That is why callers use std::as_const when they only read. I put it here and not in the table class because SliceRange lives in this header. Bounds are the caller's job: first must be at least 0 and last at most kMaxSlices, and subspan gives no check of its own. With count() below zero, the size_t cast turns it into a huge length, so an inverted range must never reach the helper. Tests should check that the span starts at slice first, that its length is count(), and that writes through it land in table(t, iso).